In the migration report's refused-records section, the Source column shows each rejected record's full source path. That makes the tables wide and repetitive. The report already names each source in full further up, so these rows only need the file's own name.

Right now RefusedSection groups rejected records by reason and builds an HtmlTable for each group. Every row puts r->source in the Source column exactly as stored, so it is the full path. The comment I'm adding says the facts higher in the report name each source in full. Repeating the whole path in every reject row is therefore noise. I'll add a small helper in the anonymous namespace that returns the part after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so a bare name comes back unchanged. A path ending in '/' gives an empty string, which is probably acceptable. Backslash separators are not handled.

I'm only changing the Source cell. Kind, Row, Name, Column and Value stay as they are. One catch: two sources in different directories with the same file name become indistinguishable here. I should check whether that can happen. A test should check that a nested path renders as just its file name and that a bare name is left as is.